The order-amount checks carry a helper, IsWhole, that nothing appears to use any longer, alongside HasFraction, which covers the same ground. The stale helper invites confusion about which check governs amounts. Remove it and tidy the remaining check's layout so the validation header stays clear.

Right now the header defines IsWhole, which accepts only finite values equal to their truncation, and HasFraction, which flags NaN or a finite value with a fractional part while deliberately letting infinities through to the named range checks. The two overlap but differ on infinity: IsWhole rejects infinities outright, which would bypass the named messages for "beyond every maximum" or "below 0". That difference is probably why callers moved to HasFraction, so I want IsWhole gone before someone reaches for it again and gets the wrong message behaviour.

I need to search the project for remaining uses of IsWhole and replace them with negated HasFraction only where the infinity behaviour is acceptable. HasFraction's logic stays identical; I just break its long one-liner across lines. Tests should confirm NaN and 2.5 are flagged, 3.0 is not, and that positive and negative infinity pass HasFraction and are then refused by the range checks with their own messages.